The step-run test "a row that does not start is given up after the fourth repeat" assumes the panel reads as idle again between ticks without the device ever saying so. Once the panel trusts only the device's reported state, that assumption no longer holds. The test should feed the device's idle frames wherever the real device would send them, so it still checks the repeat-and-give-up behaviour and the stop without a stop frame.

Today the test ticks, expects "FA 01", and then in a loop of four ticks expects the start command again. After the give-up it expects nothing within 300, then "FA 11" for row 2. Later it clicks StepTest with the channel idle and expects no stop frame. None of these steps simulate the device reporting idle. The step logic probably now waits for the device's idle frames before it repeats a start, moves to the next row, or decides that the channel is idle on a user stop. Without those frames the expected commands would not appear, or a stop frame would be sent.

Rather than loosening the panel logic, I call the fixture's idle() helper at each point where a real device would report idle: before every repeated start in the loop, before the tick that starts row 2, and before the user stop. The assertions themselves stay the same, so the test still pins the four repeats, the silence after giving up, the "1-2|D-CV" row, and the missing stop frame. Other fixtures, such as the Sweep dual-channel test that now needs InitDual, are being adjusted in step with this.